Running quillon-server today means repeating every setting (db, listen address, certificate and key, idle minutes, threads) on the command line each time, and the user commands need the database repeated too. I want one file of "key = value" settings that serve and the user commands can be pointed at, with command-line flags still taking precedence. A mistake in that file should be reported with its file and line. Bad numbers should get a readable message: a non-numeric --threads or an out-of-range port currently fails with an opaque error or is accepted silently.

Right now `Parse` turns argv into `Words` and a `Flags` map, and everything reads from that map. `TArgs::Number` calls `std::stoi` directly. For "abc" it throws `std::invalid_argument` out of `stoi` rather than the "takes a positive number" message. `Serve` has the same problem with the port: `std::stoi(Listen.substr(Colon + 1))` gives an unhelpful error for "host:http" and takes 70000 or -1 without complaint. Only a missing colon gets a real message. Since a settings file is about to feed values into these same paths, the unclear failures have to be fixed first.

I'll add a `--config FILE` flag and merge the file into `Flags` after `Parse` and before dispatch in `main`. `Args` therefore stops being const there. Merging into the existing map, rather than giving `Serve` and `User` a second source to consult, means `Flag`, `Required` and `Number` keep working unchanged. Precedence is a single rule: a key the command line already set is skipped. `config` is not among the keys a file may set, so a file cannot point at another file. The user commands get `db` the same way for free.

The file format is deliberately small. Blank lines and lines starting with '#' are skipped, after trimming. Each other line must contain '='. The key is the trimmed text before the first '='. The value is everything after it, so a value may itself contain '='. A line without '=', an empty key, an unknown key, an empty value, or a key that appears twice each stops the program with an error that starts with "FILE:LINE". I check every line's form and key even when the command line overrides that setting. Otherwise a typo sits unnoticed until the day someone drops the flag. `Trim` should be the helper from host/core/SysUtils.h, which needs a look to confirm its name and whitespace rules. If the file cannot be opened, I report it with `strerror(errno)`. After the loop, `In.bad()` catches a read failure partway through.

For messages about values, I record where each file-supplied flag came from and add an `Origin` helper. It yields "--NAME" for a command-line flag and "FILE:LINE: NAME" for one from the file. `Number` and the listen check use it, so "threads takes a positive number" points at the right line.

Number parsing moves into one helper that returns an empty optional unless all of the text is a decimal int. It catches `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. `stoi` also accepts a sign, so `Number` still requires the value to be greater than zero. The port must fall between 0 and 65535, and every failure says "takes ADDR:PORT". The host is still everything before the last colon.

Tests should pin down several things. A flag on the command line beats the file. The user commands pick up `db` from the file. Comments and blank lines are ignored. An unknown key, a duplicate, a missing '=', and an empty value are rejected with the right FILE:LINE, including for a key the command line overrides. A missing file fails cleanly. A non-numeric `idle-minutes` from the file names its line, while the same value given as a flag says "--idle-minutes". Ports "x", "-1" and "65536" are refused, and "0" and "65535" pass. The usage text also has to describe the option.